The test of the editor, which opens a folder, renames a file and a subfolder on disk and waits for the lists to catch up, ignores whether that wait ever succeeds. A timeout goes unreported and the later comparisons fail for a misleading reason. A failed wait should be reported as its own failure at the point where it happens.

In EachOpeningReadsTheFolderAgainAndTheListsFollowItWhileOpen I rename b.bmp to e.bmp and the folder old to new. Then I call QTest::qWaitFor, waiting up to 5000 ms for files() to hold three entries and folders() to contain "new". The boolean it returns is thrown away. If the lists never update, the test still snapshots listedLater, foldersLater and selectedLater and fails later on an assertion unrelated to the real cause. The result is also probably marked nodiscard, so dropping it draws a warning. Other files have the same unchecked waits, and part of this work probably quiets compiler warnings across the project.

I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. That way a timeout is reported right where it happens, but the later checks still run and show what the lists actually hold. The predicate and the 5000 ms limit stay as they are. Elsewhere, where a timeout is by design the caller's failure, the result is deliberately cast to void, with a comment explaining that the caller gets nullopt.